A new frei0r bridge, which lets ffmpeg, MLT and GStreamer load an effect module as a filter, needs to show a popup parameter's choices by their names, just as the command-line tool does. Today the code that splits a popup's "|"-separated names lives only inside the tool. A second copy in the bridge would let the two drift apart on edge cases. The wanted outcome is one shared splitting routine that the tool and the bridge both use, with the tool's behaviour unchanged.

Right now the tool's popupChoices is declared in the cwtool header and defined in this file. It returns nothing when the parameter is not a popup or namesptr is null. Otherwise it walks the string and pushes every substring between '|' separators. It always pushes at least one entry, so an empty names string gives a single empty choice and a trailing bar gives an empty last choice. listPopup, textPopup and parsePopup all depend on that list and index it one-based. The new frei0r bridge includes the reference host header and will need the same list to map popup values to names.

So I am moving the function into the refhost namespace, next to layerParam, and declaring it in the reference host header with a note that other types get no choices. I am not having the bridge reach into the tool, because the tool's helpers are not host-level code. I am also not keeping a copy, because two copies would quietly diverge. The body moves over unchanged, including the edge cases above. In this file the three callers switch to refhost::popupChoices and the cwtool declaration goes away. Any other caller of the cwtool version probably needs a look and a rename. A test should pin down that "a|b|c" splits into three choices in order, that a non-popup or null namesptr gives an empty list, that the one-based default text still resolves, and that parsePopup still matches a trimmed name.